The Win32 window test fixture builds a MainWindow but never registers it with the platform layer the way the real program's startup does. The native window no longer registers itself. Tests should drive a window wired up exactly as in production, and must not leave a dangling registration behind once the window is destroyed.

The fixture constructs MainWindow with the list-command handlers and WindowTexts, and the destructor resets it, releases the word file and drains the leftover message queue. Installing the window into the platform layer is now the owner's job, as it is in the program's composition root. So the fixture has to call platform::installWindow with window_.get() right after constructing it. Otherwise the platform code probably finds no window, and dialog and message routing under test would diverge from the real program.

Teardown must mirror setup. Calling installWindow(nullptr) before window_.reset() clears the registration first, so nothing reaches a window that is being destroyed. I'll also add a short note to answerDialog saying that "打开" and "另存为" are Wine's standard Chinese dialog titles, since the check matches on them. Existing tests should keep passing and should now run with the window properly installed.